When two copies of a vault item are merged, its AutoFill domains (service identifiers) are unioned. A site someone removed on one device comes back after syncing with a copy that still lists it. Removing a domain should stick: the list of sites an item names should merge by date like the other fields. The last-used time of a site both copies keep should still survive the merge.

Today the entry property table marks serviceIdentifiers as EntryPropertyMerge::united, the same as the password and TOTP histories. In the merge code, uniteServiceIdentifiers appends any identifier from the other side that has no host match and takes the later lastUsedAt for those that do match. Because of the append, a removal can never win a merge. The fix is to move the property to byDate so the later edit decides which sites are present, while keeping the part that carries last uses. That part becomes a pass that only updates lastUsedAt on hosts both sides share, and it still runs in uniteAccumulations and holdsUnited.

One catch is that a newer lastUsedAt changes the vector. EntryRevision::supersedes would then treat a mere AutoFill use as a dated edit to the field. I need a special case there so that identifier lists with the same hosts in the same order count as unchanged for dating. The editing API also should say "add" rather than "stamp." A test should pin down three things: a removed domain stays removed after merging with an older copy, a site both copies keep ends up with the later of the two last-use dates, and a change that only touches use times does not supersede.